The accessibility walk test and the find test each build the same main window themselves: a CMainFrame with a CLauncherPane, resized, shown and awaited, plus a modal watchdog. The wanted outcome is one shared way to get that window in tests, so the copies cannot drift apart.

Right now WalkFixture derives from FirstStartApp and its constructor does all of this itself. It creates the CMainFrame over app.state, makes a CLauncherPane over app.state and app.current, hands it to SetView, resizes the frame to 420 by 600, shows it and waits with qWaitForWindowExposed. It also holds its own frame, pane and ModalWatchdog members. FindFixture does the same setup line for line and then focuses the view. I am moving that setup into a MainWindowApp base in the shared test support header, next to LauncherFixture, so both fixtures inherit it.

WalkFixture then keeps what is specific to the walk: Walk, the helper that saves a factor file, the windows and checked counters, and the unnamed list. Its body now uses the inherited frame and pane with no change. FindFixture's constructor shrinks to the focus call. The base QVERIFY runs inside a constructor, as it did before. The walk should still find the same windows and unnamed objects as it does today, and that result is what the test must keep confirming.